In the cloud pool, getPlayable and swapRendered each carry an identical copy of the check that decides whether a key's rendered cloud may be swapped in. If one copy is edited without the other, the two paths can drift apart. The rule should live in one place so both paths behave the same.

Right now getPlayable, after its bounds check, loads clouds[1][key] and calls swap(key) only when three things hold: that pending cloud is non-null, its jobState is MTalvora::rendered, and isVoiceCopying(key) is false. It then returns nullptr while swapping is set. swapRendered repeats the same three-part condition inside its loop over every key. Nothing behaves wrongly today. The risk is that the voice-copy guard, which stops a swap while a voice still reads from the playable cloud, is written twice and could be changed in only one place.

I'll move the load-and-check into a private noexcept helper that both callers use, and declare it in the header next to isVoiceCopying. Each call site then becomes a single line. A lambda inside each function would not remove the duplication, so a member function is the right shape. Behaviour should not change. Existing tests should still show that a rendered cloud is not swapped while a voice is copying, that it is swapped once copying ends, and that a pending cloud not yet rendered is never swapped.